Each window handler in the skinning layer repeats the same opening check: if it is detached or the skin is off, hand the message to the parent class and stop. The handlers also read and write each other's state directly, such as the scrolling, updating and background-changed flags, the detached and dialog flags, and the "params applied" flag. That makes it easy to forget the check in a new handler, or to change a flag from the wrong place. I want the skinned and unskinned paths decided once, state changed only by its owner, and names that say what they mean. Behaviour must not change.

Today TacScrollWnd::WndProc does several jobs. It first sends WM_DESTROY, WM_NCDESTROY, WM_UPDATEUISTATE and WM_SETTEXT to TacMainWnd::WndProc, whatever the skin state. It then drops everything if Detached is set, and passes the message on unchanged if the window is not Skinned(). Only after that does it do the scroll-bar work. TacBaseWnd and TacTreeViewWnd each start with their own copy of "if (Detached || !Skinned()) call the parent's WndProc and return". So the same branch is written in three places, and every new handler has to remember it.

My plan is to split each handler into a skinned entry point and an unskinned entry point, and let the base pick between them. For the scroll handler, UnskinnedWndProc keeps the old early part: life and caption messages go to the base, a detached handler stays silent, and everything else is passed on. SkinnedWndProc also sends those same four messages to the base first, then runs HandleScrollMessage and the trailing refresh. I am putting the four-message test in one small helper in an anonymous namespace, so the two paths cannot drift apart. TacBaseWnd and TacTreeViewWnd then override only SkinnedWndProc and lose their guard. The skinned path no longer checks Detached at its start, so the dispatcher in the base must send a detached handler down the unskinned path. I need to confirm that when I write it. The Detached() checks after passOn stay, because a message passed on can detach the handler.

I considered simply moving the guard into a helper that each WndProc calls. That still leaves every subclass responsible for calling it, which is the mistake I am trying to remove. A split that the base owns does not have that problem.

Next, the raw fields become accessors. Scrolling becomes a private deliveringScroll_ read through DeliveringScroll(). Detached, ForDialog, Size and ParentWindow become read-only calls. On the skin data, Updating becomes PaintDeferred() and SetPaintDeferred(), and BGChanged becomes PictureStale() and MarkPictureStale(). The new names describe the purpose: painting is held back until the parent is updated, and the cached picture must be rebuilt. In the edit handler, std::exchange on the flag no longer works, so I save and restore the value explicitly and drop the include of utility. ParamsApplied stops being set by hand. Each ApplySkinParams calls its base step instead, and the callers that tested the flag use ApplySkinParamsOnce. The tree view calls TacMainWnd's step directly and skips the edit's, because its colours are its own. The combo list and other handlers also need their reads switched to the accessors.

There are some edge cases in the scroll handler to keep exactly as they are. SMC_PARENT_UPDATED must return early when painting is not deferred. Otherwise it clears the flag and redraws with the same RDW flags. WM_NCPAINT must still skip PaintBars while a scroll is being delivered or the handler is detached. The mouse-wheel and focus-changed refresh must keep its rule that a focus change refreshes the bars even during scroll delivery.

The tests should check the following:
- The four life and caption messages reach the base on both paths.
- A detached handler swallows every other message.
- An unskinned, attached handler passes messages through untouched.
- A detached but skinned window is routed to the unskinned path.
- SMC_PARENT_UPDATED redraws only when painting was deferred, and clears the flag when it does.
- The bars are not repainted on WM_NCPAINT during scroll delivery.
- The skin parameters are applied only once across PaintFrame and Print.